Exact numeric columns, timestamps and char(n) columns do not behave as users expect. A numeric value read through the dataset loses digits on its way through a double, and an integer given as text loses precision past what a double holds. Searching a char(n) column for "ab" misses a stored "ab   ", because the server pads the value and the client compares it byte for byte. Saving an edited char(n) column cuts the value to one letter. Values should keep their exact digits, and char(n) should match and save the way the server treats it.

Right now `asInteger`, `asFloat` and `asDate` switch over the built-in type ids of the stored variant. An exact numeric or timestamp value that comes back as one of the column's own types falls through to the default branch. For dates that branch handles nothing useful, and for numbers it throws a `ConversionError`. Text passed to `asInteger` goes through `parseNumber` and `qRound64`, so a 19-digit integer is rounded to the nearest double before it becomes a qint64. Since the stored columns now keep exact numerics as `Decimal` and datetimes as `Timestamp`, these accessors have to recognise those types. For text they should parse an integer directly with `parseInteger` instead of rounding a float.

The custom types have ids that are only known at run time, from `qMetaTypeId`. So I can't add them as case labels. I'll test for them with an `if` before the switch: `toInteger()` and `toDouble()` for `Decimal`, `date()` for `Timestamp`. The built-in cases stay as they are, except the text case in `asInteger`.

`locate` and `setValue` both call `toFieldType`, which now takes an exactness flag. Without that flag, a value bound for an exact column would become a double and lose precision before it reaches the buffer or the comparison. So both pass `col.exact`. For char(n), the case-sensitive branch of `locate` compares `col.texts[r]` to the wanted string with plain equality, so trailing blanks the server stores make the match fail. I'll add a small helper that compares both sides through `comparableText`, which drops trailing spaces only when the column is `padded`. The case-insensitive path already goes through `compareValue`, and that now uses the same trimming, so both paths agree. LIKE deliberately keeps the padding, because the server's LIKE does too.

`qualifiedCast` builds "?::type" from the reported column type. The driver reports char(n) as plain "char". As a cast that means char(1), so an update silently truncates the value to its first letter. I'll map "char" to "bpchar" before the `plain` pattern check. That keeps the cast without a length, and the serial mapping just above it is untouched. Dropping the cast for char columns altogether would also work, but it would lose the typed comparison the cast gives elsewhere.

Tests should cover these cases:
- `asInteger` on a text value larger than 2^53 returns it exactly.
- `asInteger` and `asFloat` on an exact numeric column return the rounded and double values instead of throwing.
- `asDate` on a datetime column gives the date part.
- `locate` finds "ab" in a char(5) column holding "ab   ", both case-sensitive and case-insensitive.
- Editing and saving a char(n) column keeps the whole string.

What `parseInteger` does with text like "1.5" still needs a look, since the old path rounded it.